When the program is installed somewhere the user cannot write, such as below /usr, the user has nowhere to keep a theme of their own. Any Theme.ini that names its pictures "\Themes\<name>\..." can only point into the program folder, so adding such a theme is refused. Users of an installed copy should be able to add themes just as a build-tree user can.

Right now this header only knows about the config home. The data home lookup sits in the MIME registration code, and it reads XDG_DATA_HOME or falls back to ~/.local/share. Settings already get a per-user folder whenever the program folder is installed. Themes get nothing, because ProgramFile resolves theme picture paths only below the program folder. I'll move DefaultDataHome into the user-folders code and share the XDG fallback logic with DefaultConfigHome. The MIME header can then include it and stop declaring its own copy.

Next I'll add PrepareUserDataFolder in two overloads, mirroring PrepareSettingsFolder. For an installed folder it returns dataHome/krel-album/ with a trailing slash, after creating its Themes folder. For a writable folder it returns an empty string and creates nothing, since there the themes already live in the program folder. RunProgram sets this folder at startup so every command sees it. ProgramFile then looks in the user's folder first, but only for a file that exists and stays below that folder. Tests should pin the build-tree case (empty result, nothing made) and the installed case (the returned path and the Themes directory).